Test temporary directories are never cleaned up. Tests that call `shell::testing::fresh_dir()`, or a local copy of the same mkdtemp helper, leave a directory under the system temp path on every run, so the temp path slowly fills. Each test's directory should be removed when the test ends, and the several helpers that do the same thing should become one.

Right now `shell::testing::fresh_dir()` calls mkdtemp on an "ombrix-shell-XXXXXX" pattern and returns the path. Nothing ever deletes that directory. The `Execute` fixture carries its own static copy with an "ombrix-execute-XXXXXX" pattern. The restore test support already has a `TempDir` class that deletes its directory with remove_all in its destructor, but it lives in `device::testing` and only that code uses it. I plan to move that RAII class into a shared header, tests/support/temp_dir.hpp, as `ombrix::test::TempDir`. The restore support then keeps its old name through a using-declaration, and both mkdtemp helpers go away along with the headers they needed.

The catch is lifetime. The directory has to outlive everything that uses it. In the lifecycle tests that means a `TempDir` local declared before the `RecordingApp` and before the `device::Runtime`, which sits in a shared_ptr that may be held elsewhere, so that needs checking. In fixtures, members are built in declaration order and destroyed in reverse, so `temp_dir` must come before `dir` and before anything built from it. A test should confirm that the directory exists during the test and is gone afterwards.